The new-file wizard has three gaps. On the last page it takes any file name. ".." gives a hidden "...qbk" and a book named "", and tabs or names too long for the file system get through too. If building the file fails part-way, for example because writes start failing after the accounts go in, the half-written file and its backup stay in the books folder. The next "&Finish" then refuses the name as already taken. A failed close still counts as success. Finally, the book dialog's OK should be able to reject a duplicate book name with the usual message.

Today EditBook trims the name, rejects an empty one, and then runs the duplicate-name loop inline. That loop runs only for a new book or a changed name, and it shows "The Book name '…' is already in use." The book dialog's OK now needs the same check before it closes, so the dialog can stay open on a clash. I am moving the loop into BookNameFree(Index, Name), which EditBook also calls, so there is one message and one rule. A book that keeps exactly its own trimmed name passes at once. That matches the old condition that skipped the loop when the name was unchanged. Index -1 means a new book and compares against all books.

CheckedPath trims FileName and then joins the books folder, the name and ".qbk". It never asks whether the name is an ordinary single file name. AllowedFileChar already excludes the slash, backslash and the other reserved characters. But a leading dot hides the file ("..", ".hidden") or makes odd names, and control characters and length are not checked at all. I am adding a static PlainFileName that returns false for an empty name, a leading '.', or a byte length plus 4 over 255. It walks code points with NextCodePoint and rejects anything below 0x20, 0x7F, or whatever AllowedFileChar refuses. The length is counted in bytes, not characters, because that is what Linux file systems limit. 230 "é" is 460 bytes and must fail, while 200 ASCII letters pass. When the check fails, CheckedPath shows the warning "The filename '<name>' is not valid. Please choose a different file name." and returns an empty string, which is the same failure shape as the existing-file case, so callers need nothing new.

In BuildFile the trouble is that the file is created and filled in one go, and any failure simply returns false. The file manager is possibly still open and the partial .qbk is left behind. The end of the function computes Written from !FM.ReadOnly, calls FM.Close(true, true) and drops its result, so a failed close is reported as a good build. I am renaming the body to a private FillFile. The final step becomes Written && FM.Close(true, true), and its result is returned.

The new BuildFile wraps FillFile. Before filling, it records whether Path already existed. On a false return or an exception it runs a Discard step that closes the manager without saving if it is open. Only when the file did not exist beforehand does it remove Path, BackupName, BackupTempName and CompactTempName, using the error_code overload so cleanup never throws. Exceptions are rethrown after cleanup. The Existed guard matters: I must never delete a file of the user's that happened to be there, even though CheckedPath normally prevents that case.

The header comments on CheckedPath and BuildFile need updating. The book dialog callback gains a validator argument, and its callers and tests still need a look.

The tests should feed PlainFileName and CheckedPath "..", ".", ".hidden", "a\tb" and the long multibyte name as rejected, with the warning shown. "Shop 2", "Shop.2025", "Café Books" and 200 x's should give Dir/name.qbk with no prompt, and the folder should stay empty throughout. A build with a FailHook that fails writes once accounts exist, with the retry cancelled, must return false. It must also leave the manager closed, leave no file and no backup, and leave MainActs empty. A second try with the hook cleared must then build and load two accounts, two books and two transactions under the same name.